The report benchmark's child process prints a peak memory figure that can't be trusted: it sometimes reports the parent harness's memory rather than the report run's own. That makes memory comparisons between reports meaningless, because a light report can appear heavy. The child should report only its own peak resident memory, in kilobytes, so the numbers reflect what each report actually costs.

In child mode, runReport times ReportEngine::run and then prints three numbers: milliseconds, a peak RSS in kB, and sqlite3_memory_highwater in kB. The peak RSS comes from getrusage(RUSAGE_SELF).ru_maxrss. The child is started by a fork, and on Linux ru_maxrss can carry over the parent's high-water mark at the moment of the fork. So a large harness process inflates every child's figure. Resetting anything in the child does not help, because the inherited value is already there. Instead I read VmHWM from /proc/self/status. That value tracks only this process's own resident peak and is already in kB, so the output format and units stay the same. The sys/resource.h include is then no longer needed.

There are edge cases. If /proc is missing or the file can't be opened, or no VmHWM line exists (for example, on a non-Linux system), I return 0 rather than failing. The value after the "VmHWM:" label is padded with whitespace and followed by "kB", so I trim it and take the first space-separated field. Whatever parses this output probably doesn't need to change. A test should check that a trivial child reports a peak well below the parent's, and that the output still has three fields.